When the folder is read-only but the file itself is writable, saving falls back to rewriting the file in place. If that rewrite is interrupted, the file is left half-written. That breaks the promise that a save leaves either the old or the new contents. Instead, the save should fail cleanly, leave the file intact, and give a clear Chinese error naming the file.

Today WriteFileAtomically writes into a temporary file beside the target, flushes it and renames it over the target. When no temporary file can be created in the folder, it rewrites an existing file in place and reserves the new size first. Reserving the size guards against a full disk. It does not guard against a crash, a kill or a power loss partway through the write, and any of those leaves a mix of old and new bytes. That fallback is the one path that breaks the function's own guarantee. I considered hardening the in-place rewrite, for example with a backup copy. But a read-only folder is exactly where no backup copy can be placed, so I will drop the fallback and return an error.

The error text stays in Chinese and names the file. It should also say that the folder is not writable, so the user knows why nothing was saved. Callers that relied on saving into read-only folders probably need a look. Tests should check that when the temporary file cannot be created, the function returns a non-empty error and the target's bytes and permissions are unchanged. The normal path, symbolic-link following and cleanup of leftover temporary files should behave as before.